Clearing all records in the records window runs the delete on the UI thread. On a long log this takes a second or more, and the window freezes while it runs. Readings that arrive during that time should still be logged and not lost, and they should be the first rows of the emptied log. While the delete is running, the window should not accept clicks.

Today BtnClearClick confirms, sets ADOQuery1's SQL to "delete  from Drenavo", clears DataSourceGrid and calls ExecSQL directly on the window's own query. The delete blocks the event loop, so the poll cannot append readings until it finishes. If another connection holds the write lock, everything stalls. I want the delete to run on a background job with its own connection, the way the readings snapshot is already taken. Around it, DataModdulADO holds writes so polled readings are queued as Held rather than blocked, then releases them. A failure should throw EDatabaseError so the existing catch still shows "error: 02".

Since the event loop keeps spinning while the job waits, the window has to be disabled and show a wait cursor. A scope guard restores both even when the call throws. The test should take the write lock from another connection, let the poll append during the wait, and expect three Held results and the window disabled throughout. After the lock is committed, the window should be enabled again, the values should be 10, 11, 12, and the IDs should be 0, 1, 2.